Median-cut palette building is slow on large pictures. It measures each box's colour range one member at a time in scalar doubles, even though minimum and maximum do not depend on order. We want this work to run wide, several members at once, with exactly the same palettes as now. The header should also stop exposing the box internals, which only the implementation uses.

Right now the header declares MedianCutSplit, MedianCutBoxes, splitBox and medianCutBoxOf publicly, and pulls in <cstddef> and <vector> only to support them. Only the median-cut source uses them. Measuring a box keeps scalar running statistics per axis (min, max, sum) in AxisStats, one member at a time. I will move the structs into the source's anonymous namespace, drop splitBox and medianCutBoxOf from the header, and keep medianCutDepth plus the palette-filling entry point. Then the box layout can change freely. I probably also need to give colors and scratch a zeroed allocator. Callers of the removed declarations, probably only tests, still need a look.

For speed I will take members four at a time as 32-byte double vectors and fold the per-axis min and max lane by lane. This is exact because min and max are order-independent. The colour-space formulas become templates so scalar and vector code share the same operations in the same order. A test should pin identical palettes and indices against current output, including boxes whose counts are not multiples of four, and single-member boxes.